The event list's own drawn icons are painted up front at a fixed set of sizes, for Normal and Selected. So each icon costs work before it is ever shown, and it only looks sharp at those sizes. The homepage icon is turned back into fixed-size pixmaps too. Drawn icons should be painted only when first needed, at the exact size asked for. They should keep their colours on a selected row.

The event list icons have a local `drawn` helper that loops over 16, 24, 32, 48 and 64. For each size it builds a `DrawnPixmap` and adds it as both Normal and Selected, so the row's highlight does not recolour it. `homepage` copies the stock globe the same way at 16, 24 and 32. The stock icons already use a `QIconEngine` that draws into a centred square at the requested size and greys the image when disabled. It has no cache, though, so it redraws on every request, and it only takes the fixed painters. I'll give it a `std::function` and add a public `StockIcons::drawn`, so any drawn picture goes through the same engine. The list's helper becomes a thin forwarder, and `homepage` just returns the stock icon.

For the caching I'll keep a hash keyed by width, height and mode in `render`, which means `render` can no longer be const. Only Disabled is greyed, so Selected should come out with the original colours. The test should pin down four things: nothing is drawn before first use, the pixmap has the exact requested size, a second request at that size does not draw again, and the Selected pixel keeps the fill colour.